The HiSLIP and VXI-11 servers take their idle limits as a type nested in the raw-socket SCPI server, so they must include that server's header just to name it. The limits should instead be a shared client setting that every transport can use on its own terms.

Today ScpiServer declares the nested struct IdleLimits. It holds partialLine, takeover, lockWait and a clients::KeepAlive. HislipServer and Vxi11Server both store a ScpiServer::IdleLimits and take one in setIdleLimits, so their headers include ScpiServer.h only for this type. The struct's comment is also written in raw-socket terms ("a line", "the front panel's lock"), although the other transports deal in messages and records.

I want to move the struct into the shared client header, next to KeepAlive, as clients::Limits. The fields and defaults stay the same, and the comment becomes transport-neutral. In ScpiServer I keep IdleLimits as a type alias rather than deleting it, so existing callers of setIdleLimits still compile. The front-panel note stays there.

HislipServer and Vxi11Server switch to clients::Limits and include ClientSockets.h instead of ScpiServer.h. Their .cpp files probably still need a look for anything else that came in through that include. A test should confirm the default values and that one Limits value can be passed to all three servers.